The deadline test, where a connection's nDeadlineUs is set and the monotonic clock has passed it, is written out twice: in the FFmpeg interrupt callback and in pastDeadline. I want it stated once so the two readings of a time-out cannot drift apart.

Right now interruptCallback first checks bClosing. It then loads nDeadlineUs and treats a positive value that av_gettime_relative() has passed as a time-out, setting bTimedOut and returning 1. pastDeadline repeats the same load and comparison after checking bTimedOut. The comment above pastDeadline says an open that failed once the deadline had passed counts as a time-out, whichever of the two noticed first. So the two must agree exactly, and two copies of "deadline > 0 && now > deadline" could diverge on the bound or on the meaning of zero.

I'll pull the comparison into one small helper taking a const Connection&. The callback still checks bClosing first and sets bTimedOut. pastDeadline becomes bTimedOut or the helper. I'm keeping av_gettime_relative here rather than a millisecond helper, because nDeadlineUs is in microseconds on FFmpeg's clock. Behaviour should not change. A test should pin that a zero deadline never times out, a passed deadline makes both paths report a time-out, and an already-set bTimedOut alone satisfies pastDeadline.